The session can't protect a connection: every message goes onto the socket as is. Users also have no clean way to stop a file transfer midway and tell the other side. We want "Secure Connections" and "Require Secure Connections" settings that take effect from the next connection. Older peers should still connect unless the user requires protection. The connection mode should be visible while connected. Either side should be able to cancel a running transfer so the other side stops too.

Right now `Session::send` writes straight to `m_sock.sendData` and emits `messageSent`. `onDataArrival` hands the socket bytes directly to `handleArrival`, which reassembles and dispatches. Nothing sits between the socket and the session. So I'll add a `SecureLink` member to `Session`. `send` goes through it, and arrivals go into its `receive`. It reports back through handlers: raw bytes to `handleArrival` for the legacy path, whole inner messages to a new `dispatchInner`, and the host's address from its offer to `adoptHostAddress`. It also reports status lines, closing via `closeByLink`, sent messages and mode changes. The link has to see the bytes before reassembly, because it decides between secure and legacy. Wrapping the reassembler instead would not work for that.

`Listen` and `Connect` must end the old link. `Connect` starts the client side, and if the link has already closed it (protection required but switched off), nothing more is sent. The two settings default to off. In the plain `dispatch`, "FS:" and "FC:" are ignored, so cancel and size only work inside the secure channel. `CancelSending` returns false when no file is going out. `CancelReceiving` returns false outside secure connections. The sender side needs a windowed mode. After a cancel, it must not count "OK:"s still in flight for the old file toward the next one. Tests should cover:
- a legacy peer still connects when protection is not required;
- required-but-disabled closes right away;
- both cancel return values;
- stale acknowledgements are dropped.